The calendar's day grid cannot be reached or moved through with the keyboard. Today the cells are never tab stops. Keyboard users should be able to tab into the grid, move day by day, and see which day has focus. Screen readers should announce that day.

Right now every DayCellButton sets Qt::NoFocus, and its comment assumes the day list takes the keyboard. So the grid has no tab stop, and paintEvent never draws focus. The calendar will make exactly one cell a tab stop, the day the keyboard is on, and will route arrow keys through an event filter. The cell itself only needs to keep NoFocus as its default, with a comment that says why, and to paint a visible focus ring when hasFocus() is true. I'm not giving each cell StrongFocus because 42 tab stops would be unbearable. A roving single stop is the usual grid pattern.

The ring has to read on both kinds of cell. The selected day has a filled background, so I draw the ring inset 1.5px with a 2px pen. I use the Window color on the selected cell and WindowText on the others, and I reduce the corner radius by one so it follows the box. A test should check that only one cell accepts focus. It should also check that the focused cell repaints the ring whether or not it is selected.